The VLFile unit tests only build on Linux. They include POSIX and Linux headers such as fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and they call truncate, getcwd, utimensat, chmod, ioctl and geteuid directly. On Windows the test binary does not compile, so the file layer goes untested on the platform where it matters most. The tests should build and run on Windows as well as on POSIX. Where Windows differs, as with drive-letter paths or symbolic links that need a privilege, the test should check the right behaviour there or skip with a clear reason.

Today this test file talks to the operating system directly in four places. The large-file size check makes a sparse 5 GiB file with truncate. AbsPath takes the current directory from getcwd into a fixed 4096-byte buffer. EntryInfoListFilters pins a timestamp with utimensat and AT_FDCWD. RemovePathStopsAtFirstFailure uses a local lockDirectory helper. For ordinary users it chmods the directory to 0500. For root, who ignores permissions, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. None of that exists on Windows, which is why the build fails there.

I don't want a chain of #ifdefs scattered through the test bodies. The other test files are moving to shared helpers in the test support header: EnvVar, isElevated, physicalMemoryBytes, parseIPv6 and so on. I'll follow the same pattern here. Sizing a file becomes vltest::setFileSize, and setting a timestamp becomes vltest::setFileTime. The directory lock becomes an RAII vltest::UndeletableDir that reports engaged() and has an explicit release(). That moves lockDirectory, with its chmod-or-immutable logic, into the support code, where a Windows branch can sit next to the POSIX one. The test keeps its shape: skip if the lock cannot engage, then assert that release succeeds before the final removePath. Because the object is RAII, an early failed assertion no longer leaves a locked directory that the TempDir cleanup cannot delete. The current directory comes from fs::current_path, which also removes the fixed buffer.

AbsPath needs different expectations on Windows, not just different plumbing. A rooted path like "/.." or "\tmp\..." resolves against the current drive. I'll take the first two characters of the cwd as the drive. The implementation might return either separator, so I'll normalise backslashes to forward slashes before comparing. The expectations become cwd + "/b", drive + "/tmp/x/z" and drive + "/". The POSIX branch stays as it is, including the special case where the cwd is "/". The over-long path check returning empty string holds on both platforms, so it stays outside the conditional.

Symlinks in RemovePathStaysInsideTheTree are the other edge case. On Windows, creating a directory symlink needs a privilege, and the throwing overload would throw and fail the test. I'll use the error_code overload and skip with the error message on Windows. On POSIX I'll assert that no error occurred, so a failure there still counts as a failure. The later create_symlink calls still throw, but if the first symlink worked the rest probably will too.

The support header now has to provide setFileSize, taking an unsigned 64-bit size (hence 5ULL << 30), setFileTime taking epoch seconds, and UndeletableDir. These need to work on POSIX and Windows. On Windows the lock probably needs a deny-delete ACL or an open handle, and that still needs a look when I write it. The headers this file included directly (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) can all go. I should check that std::replace has <algorithm> available in this file.

The tests themselves should keep pinning what they already check. GetFileSize reports sizes beyond 32 bits exactly. The filter test still sees the fixed mtime of 1000000000. removePath stops at the first failure and leaves the locked file in place, RemoveDir refuses the locked directory, and removal succeeds once the lock is released. AbsPath collapses "." and ".." and never climbs above the root, which on Windows means the drive root.